When the window program adds a logbook entry, the commit sometimes also copies SQLite's write-ahead log into the file and syncs it. Every so often that costs tens of milliseconds on the window's thread. The window should never wait for that copy. The command line can keep its current behaviour.

Today OpenDatabase sets WAL journal mode, synchronous NORMAL and foreign keys, and nothing else. SQLite's automatic checkpoint therefore stays on. Once the log has grown, whichever commit comes next does the checkpoint, and in the window program that is the Add call on the UI side. I want the copy moved off that path without losing it entirely. I'll give LocalLogbook a checkpointOnCommit_ setting that defaults to true and must be set before the file is opened. When it is false, opening also sends "PRAGMA wal_autocheckpoint = 0". A new Checkpoint method runs "PRAGMA wal_checkpoint(PASSIVE)" so that a separate thread can do the copy. PASSIVE only copies as far as no reader needs, so it never blocks readers such as the sync thread.

ProgramLogbook has to change with it. For the background case it turns off checkpoint-on-commit, owns a checkpointer thread, pokes that thread after each successful Add, and resets it in the destructor. The option sendInBackground becomes background, and RunCli needs updating for the rename. A test should open with checkpointing off, add entries, and confirm that the WAL keeps growing until Checkpoint is called. It should also confirm that the default still checkpoints on commit.